On the form's box 2b, the two check boxes, "Taxable amount not determined" and "Total Distribution", should show their two-line captions to the left of the box, as the printed form has them. Today the captions are not placed on that side, so the entry panel does not match the paper form users are copying from.

In commonBoxes, box 2b is built from two controls made by CheckControl: chTaxableAmount and chTotalDistribution. Each gets a two-line caption split with a newline and fixed bounds, at x 4 and x 150, so there is room between them for the arrow at the box being set. Nothing says which side of its box a caption sits on, so the default side applies. That default is probably right for most check controls, which is why I don't want to change it for all of them. The form puts these captions left of their boxes.

TBoxControl has a captionLeft setting, so I set it to true on both controls. The bounds and the caption text stay the same. I also update the comment to say the captions sit left of their boxes. I still need to check that the 120 and 114 widths leave room for the wider two-line caption on the left plus the box itself. I also need to check that the arrow gap between 124 and 150 survives. A test should pin down that both controls have captionLeft set, and that each caption's rectangle ends before its box starts without overlapping the other control.